The check that works out which block (DO IF, LOOP, DO REPEAT, INPUT PROGRAM) submitted syntax leaves open misreads commands whose keywords are separated by more than one space or by line breaks. "do   if x." is not seen as opening DO IF, so the app misjudges whether a block is still pending. The check should read keywords the way the syntax itself does, whatever the spacing or case, and it should be covered by unit tests.

Today `OpenBlockOf` lives in this file. For each command from `SplitCommands` it takes the first 24 characters, upper-cases them, strips leading whitespace and then tests for a prefix such as "DO IF". Whitespace inside the command is never normalised, so "DO   IF" or "DO\nIF" fails the prefix test and the block goes unnoticed. The 24-character cut is also an arbitrary limit. A space-collapsing pass could be bolted onto the current code, but the engine already has a `Words` tokenizer that splits a command into keywords. Building the start of each command from its first three words, joined by single spaces, compares like with like. `Words` probably upper-cases its output, but I need to confirm that, because lower-case input has to keep matching.

So I move the function into the engine's syntax-command code next to `DatasetChangeOf`. It takes a `std::string_view` and is declared in the header, and this file calls it from there and drops `<cctype>`. The match must stay on whole words: "LOOPY = 1." is not LOOP, so after the block's words the next character must be a space or the end of the string. An END only closes the innermost matching block. Unrelated ENDs such as END CASE change nothing, and the innermost open block is the one returned. A table test should pin each of these cases, plus leading blank lines and extra spaces.